The Magnification API is loaded with a system-folder-only search flag that Windows 8 supports, but Windows 7 supports only with KB2533623 installed. On a Windows 7 machine without that update, loading fails, so the mirror has no magnifier to work with. The library should come from the system folder on every Windows version the program supports. A Magnification.dll placed beside the executable or in the working folder must never be picked up instead. A test should confirm which copy is actually loaded.

Right now `MagnificationApi::initialize` calls `LoadLibraryExW` on the bare name "Magnification.dll" with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag keeps the loader out of the executable's folder and the working folder. But Windows 7 without KB2533623 does not support it, so the call probably just fails there and the API stays unavailable. The fix has to pin the system folder without depending on that flag.

I will build the full path myself with `GetSystemDirectoryW` and load that absolute path. An absolute path avoids the search order entirely, on any version. I will pass `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own imports are resolved from its folder too. Keeping the old flag with the bare name as a first attempt would leave two code paths for no gain, since the full path works everywhere. The buffer is `MAX_PATH`. When `GetSystemDirectoryW` returns zero, or the length plus the appended file name would reach `MAX_PATH`, I return null instead of truncating. That way the existing null check in `initialize` covers it as "library not loaded." I terminate the string explicitly after copying, because `wstring_view::copy` does not add a terminator. A comment should record why the full path is used.

The test belongs in the Wine driver. The smoke script places a decoy Magnification.dll beside Kestrove.exe. The driver then reads the running process's module list, finds Magnification.dll, and compares its path case-insensitively with the system folder plus the file name. It should report "not loaded" when the module is missing, so a failed load is never mistaken for the right folder.